Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and some tables and trailing comments are lined up by hand in a way the formatter would not keep. As a result, running the formatter over the tests rewrites these files, and any check that compares sources with formatter output flags them. I want the test files brought in line with the formatter, with no test's meaning or expectations changed, so that formatting stays a no-op and real edits stay easy to review.

The scan-plan, address-range, assignment and diagnosis tests in this file are correct, but their layout is hand-made. Two `scanPlan` expectations are split across two lines even though each would fit on one. The `cases` table for `parseAddressRange` is packed into a three-row grid with padding so its columns line up. The `refusals` table puts two entries on most rows with padding between them. The `openFailureText` expectation that checks for "permission denied" at position 0 runs past the column limit. None of this affects what the tests do. It only means the formatter's output and the checked-in text disagree.

The other test files have the same problem in other spots. There are long `EXPECT_EQ`/`EXPECT_TRUE` lines with `std::ranges::count_if` lambdas or long expected strings, a `writeFile` call that overruns, and a write list whose trailing comments are padded to a wider column than the formatter uses. So this is not one file to fix by hand. The tests as a whole need to match the formatter.

I could keep the hand-aligned grids and wrap those tables in formatter-off markers, since the `cases` grid is arguably easier to scan. I'd rather not. Exceptions scattered through the tests make the rule harder to follow, and they invite the next table to be hand-aligned too. The one-entry-per-row form the formatter gives is also easier to diff when a case is added or removed. So I accept the formatter's layout everywhere, including one entry per row in `cases` and `refusals`.

A few details need checking. The expected strings hold Cyrillic text such as «Входной полный» and КЭР-5400-02(03). The formatter may measure width differently from how the lines look on screen, so a line that seems short may still get wrapped. I won't second-guess its choice. String literals must stay whole, not split or concatenated differently, because the expected output is compared byte for byte. The bare `//` comments in the write list must remain, so that the entries without a note keep the same comment column as the annotated ones. The lambda inside `count_if` and the `for` loop over argument vectors only get re-indented. Their bodies stay the same.

Nothing outside layout should change. No expected value, no test name and no assertion kind moves. The `rfind(..., 0)` comparison against `0u` keeps its arguments and just continues on the next line. If any token other than whitespace differs afterwards, something went wrong. The formatter configuration itself probably needs a look, to confirm the limit and style these files are now held to are the ones everyone runs. I also want to make sure the non-test sources already pass, so this doesn't leave a half-formatted tree.

To verify, the test suite should build and give the same results as before, since only whitespace and line breaks move. The formatter run in check mode over these files should then report no differences. A whitespace-insensitive comparison of each file before and after should come out identical. That is the real guarantee that no expectation was touched while reflowing.